The code that reads followed calendars builds its own HTTP request, caps the answer size and parses the CalDAV multistatus reply all by itself. Two-way syncing with a calendar server (`vocadia sync`) needs exactly the same things. Two copies would drift apart, so one of them could end up with a weaker cap or a looser XML check. Following a calendar should share one way of talking to a DAV server with syncing. It should keep the same refusals, size limit, timeout and credential handling, and its error messages should stay just as clear.

Today `FollowedCalendars::read` builds the `QNetworkRequest` inline. It sets a 30000 ms transfer timeout, allows at most 5 redirects and sends the "Vocadia" user agent. When a user is set, it adds a Basic `Authorization` header. It then watches `downloadProgress`, marks the reply `tooLarge` and aborts it once the received or announced size passes `MaxAnswerBytes`. It also bounds the read buffer to `MaxAnswerBytes + 1`. In `finished` it checks that property, checks `reply->error()`, and reads at most `MaxAnswerBytes + 1` bytes, refusing anything bigger. `readMultistatus` walks the XML with `QXmlStreamReader`. It refuses any DTD token, requires a DAV: `multistatus` element and collects the text of every CalDAV `calendar-data` element. It reports malformed XML with its line number.

The sync engine has to issue requests to the same kind of server and accept the same kind of answers. Copying all of this would give two places to keep in step, so I am moving it into a shared DAV module, `calendars/davrequest.h`. That header is now included by the following header, and `MaxAnswerBytes` leaves the following header, probably for that module. There are other options. I could keep `readMultistatus` here and have sync call into the following code, but sync needs more from a multistatus than calendar bodies: it needs per-response data such as hrefs and probably etags. So the shared parser returns a structure of responses. This file keeps a thin `readMultistatus` that copies out only the calendar data of responses that carry it. I use `hasCalendarData` rather than testing for an empty body, so an empty `calendar-data` element still counts as present, as it did before.

In `read`, `Dav::request(url, source.user, password)` replaces the inline setup, and `Dav::guard(reply, hasUser)` replaces the progress watcher and the buffer limit. The boolean tells the guard whether credentials were sent. Probably it uses that to treat redirects differently when an `Authorization` header is attached; I need to check what it actually does there. In `finished`, `Dav::answerOf(reply)` gives back either a failure text or the capped body. A reply that was not transported fails with `answer.failure`. After that, the existing `reply->error()` check and error string stay as they are. The body then comes from `answer.body` and goes through the same CalDAV or plain iCalendar path as before.

The shared code has to keep every guarantee it takes over. That means the refusal of a DTD, the "not well-formed XML" message with the line number, the refusal of a non-multistatus answer, and the size check both during download and on the final read. The "larger than %1 MB" wording now lives wherever `answerOf` builds its failure, so I need to check it still reads clearly in the "failed(source, …)" sentence. `QXmlStreamReader` is no longer used here, so its include goes. `QNetworkRequest` and the other network headers are probably still needed for `QNetworkReply`, `get` and the REPORT call.

Tests should pin down several things. An answer over the cap must be refused, both when the server announces its length and when it does not. A multistatus with a DTD must be refused. Malformed XML must be reported. XML that is not a DAV multistatus must be refused. A multistatus with several responses must yield exactly the calendar-data bodies, in order, including an empty one. Requests must carry the timeout, redirect limit and user agent, with an `Authorization` header only when a user is given. A following test should also confirm that a read that fails still reports through `failed` with a readable reason.